The code in this file, and in the other sources, is laid out by hand and no longer matches the project's formatter settings. Long expressions are wrapped unevenly, and tiny one-line functions take up several lines. Running the formatter would now rewrite files that nobody meant to change. Bring the sources back in line with the formatter so that its output is a no-op and later edits show only real changes.

In prepareConsole, the lookup of AttachConsole is one long conditional declaration. Its ternary starts on the declaration line and its colon branch is hung on a second line. That is not how the formatter breaks a long conditional, so a formatting pass would rewrite the statement. The fix is purely layout. The declaration goes on its own line, and the kernel == nullptr test, the nullptr branch and the cast through void* of GetProcAddress(kernel, "AttachConsole") each go on their own line. Nothing about behaviour changes: the null check on the module, the two-step reinterpret_cast that avoids the function-pointer cast warning, and the early return of output when the function is missing all stay as they are.

I am not hand-tuning this to look nicer. I will take whatever the formatter produces, because the goal is that it produces nothing new on a later run. The same pass touches the other files: long lines get wrapped, short bodies get collapsed, and awkward call wrappings get rejoined. There is nothing to test beyond a clean build and a formatter check that reports no differences.